When a repeating booking is created or changed, the booking warnings, such as clashes with other bookings on the same resource, are never shown. A single booking is checked before it is saved, but a series and its occurrences are written with no check at all. The series also drops the customer, kind and status that the dialog shows, so occurrences lose those details. Series writes should go through the same confirmation as single saves, inside the same transaction, so that the user can decline and nothing gets written. The details the dialog carries should also become the series'.

Right now SeriesChanges builds a SeriesStore and calls create, changeOne, changeFollowing or changeAll, or in the "this and following" split path it plans the change itself and applies it with SeriesRows. The conflict-resolution write path does the same. None of these paths has a hook where booking warnings could look at the rows about to be written. The store is getting a check it calls inside its transaction just before applying, so I hand our m_check to every SeriesStore I make with setCheck. The two places that call SeriesRows::apply directly also need to call m_check themselves, after the plan and before apply. Throwing from the check, for example with UserDeclined, should then leave the transaction uncommitted and nothing written.

I call the check inside the transaction and not beforehand on purpose. Otherwise another workstation's write could land between the check and the write. The cost is that the check sees the planned change, including the series' own rows moving, and not a single appointment. Working that out is the check's concern, not mine. The daily extension stays unchecked, as the store says.

On details, changedSeries should copy values.details only when the dialog actually has them, that is, when customers are on. Otherwise an edit with no customers would wipe the series' existing details. create copies first.details into the new series. Tests should pin down several things: a declined check writes nothing for create, only-this, following and all; the split path and the conflict write path call the check; and the details carry over on create and on only-this and all edits, and survive an edit that has no details.